The round-trip test that saves and reloads every song a loader reads also takes in every real MIDI file in the samples folder. That makes it slow, and it grows with every sample added. Keep the round-trip check on real songs, but with a short, fixed cost.

The test today walks KORMAN_MIDI_SAMPLES_DIR and appends each .mid path straight onto songs. For each one it loads, saves, reloads and compares dumpAsSaved output. So every real sample pays the full round trip, and the directory order is unspecified, which makes the set of files hard to reason about. Per the comment I'm writing, the individual tracks of these files are already exercised one by one earlier. A small representative subset here is enough to catch round-trip breakage on real-world input.

I collect the real files into their own vector and sort it so the pick is deterministic across filesystems. Then I append the first three, clamped with std::min against std::ssize so a folder with fewer files, or a failed iterator leaving it empty, still works. The hand-picked fixtures stay untouched. Making dumpAsSaved itself cheaper and fixing the schema folder for saved songs are separate, related tweaks.